After a cleaning in the window, the status line gives no hint when Windows has to restart to finish the run. Entries that stayed because Quenk lacks administrator rights are also left unexplained. The user should see "Restart to finish." where it applies, and get one notice saying how many entries need administrator rights.

Today ResultOf walks the not-deleted lines the run appended. It counts them and counts those whose reason starts with "no copy in the backup". It notices nothing else. RunResultText always ends with "See the Log window.", so a run that the system finishes at the next start looks the same as any other. I count lines whose reason equals engine::kNeedsAdministrator exactly, which is why I include the engine Delete header. That count goes into needsRights. When restartNeeded is set, the closing sentence becomes "Restart to finish." instead.

The rights message goes in a separate RightsText and not in the status caption, because that one caption is already crowded. The form shows RightsText once after the run, and it returns an empty string when needsRights is zero so nothing shows. The wording switches between "entry" and "entries". ShowRunResult has to return its result and pass restartNeeded through. A test should check four service states. A service that is deleted or denied control gives no restart caption. One that would not stop or is already marked gives the caption. Only the no-rights state reports the rights notice, and exactly once.